When a route is set through an intermediate shunt signal, for example a through route from S1 to S3 passing S2, that signal is not treated as part of the through route. It should enter a preset mode that the through route owns. Any pending cancel on it should be dropped. The through route should not count as cleared until the intermediate signal shows off, and the signal should be marked entered when the route is entered. A main signal inside the route must not become a preset. It must not already carry a route, and if it does the request should fail with a clear message. Unsetting a route should take its entrance signal out of preset mode.

Route setting today treats each signal inside a route's path as plain track. When RouteRequest sets S1 to S3 on the plain line, S2 sits in the middle with nothing tying it to the through route. A shunt signal (SignalKind 1) there can still be cancelled, can still have its own route requested from it, and does not affect whether the through route counts as cleared. That leaves S2 able to show an aspect or take a route while S1's route relies on passing it.

I want signals along a route to get preset state: a PresetMode flag, the PresetRoute that owns them, and a PresetEntered flag. When the through route is set, each intermediate shunt signal gets its mode flag set and its PresetRoute and CurrentRoute pointed at the through route, and its CancelRequested is cleared. The entry and exit signals, S1 and S3, are not presets. I prefer setting CurrentRoute to the through route over a separate blocking mechanism, because the existing "Cannot overset a different route" check in IsAvailable already rejects S2→S3 with that reason. The test pins down that this check fires first.

A main signal (SignalKind 0) inside a route must not become a preset, but it still has to be free. If S2 already has S2S3 set, the through request fails with "Preset signal(s) already have a route set". I express that as PresetsFree on TROU. Once S2S3 is unset, CurrentRoute is cleared and a major cycle runs, the request succeeds and S2 stays out of preset mode. The route also needs PresetsOff, which is true only when every preset signal shows a proceed aspect such as AspShunt, and MarkPresetsEntered, which flags those signals as entered and skips the exit.

Unsetting a route has to tidy up its entrance signal. If that signal is in preset mode, Unset clears PresetMode, PresetEntered, PresetRoute and CurrentRoute, so the signal returns to normal. I still need to check where aspect clearing and route release call into this. Those paths probably need to consult PresetsOff and the entered flags, and that belongs in the other files that change alongside this one.

The tests should fix these behaviours. A through request leaves S2 in preset mode, with both pointers on the through route, its cancel cleared, and S1 untouched. S2S3 is unavailable with the overset reason. PresetsOff follows S2's aspect, and marking entered skips the exit. Next, the main-signal case rejects the request with the message text, then succeeds once S2's route is released. Last, unsetting S2S3 clears all of S2's preset state.